Today the emulated SAT device has no memory. Every call to the library is answered the same way: ConsultarSAT succeeds and every other function returns the unknown-error answer. The state file that the emulator already locates is never read or written. What is needed is a device that lives in that file. It should gain a serial and emergency code the first time it is used, keep sessions and state across calls, and honour the test knobs stored there. The command-line tool and the library must agree on that device, and a failure must never crash the host application.

Right now runCommand ignores its stateFile argument. It returns a success answer for ConsultarSAT and the unknown-error answer for everything else. stateFilePath already resolves the file from the environment variable or the default folder, but nothing reads or writes that file. So activation, sessions and every other feature have no effect from one call to the next.

I want one load-and-save path that both the library and the tool use. That means loadDeviceState, saveDeviceState and seededRandom live in the shared header instead of inside runCommand. loadDeviceState reads the file when it exists and otherwise starts from an empty DeviceState. If the serial is empty, the state is taken to have no identity, for example a file written by hand that holds only knobs. In that case I take the serial, emergency code, MAC, manufacture date and last-communication time from factoryNewDevice and keep everything else, including the knobs. Replacing the whole state would throw away knobs a tester set on purpose. seededRandom mixes random_device output with the steady clock, so two processes that start at the same moment do not share a seed.

A library call loads the state, sleeps for the configured latency, and then takes the moment again, so that timestamps reflect the simulated delay. AtivarSAT uses its own activationLatencyMs. A forced answer, if one is configured, replaces execution. I still log it and store it as the session, so ConsultarNumeroSessao can return it later. Otherwise Device::execute produces the answer. Before saving I drop any stored session whose answer is larger than 512 KiB, because the state file is rewritten on every call and a huge log extraction would make every later call slow. Saving is atomic. A FileError on save is swallowed, so a read-only folder still answers and simply forgets. Delivery goes through deliver, which probably applies encoding and other distortions from the knobs. Any other exception derived from std::exception becomes the plain unknown-error answer. This preserves the header's promise that the function never throws.

There are edge cases. A missing file yields a fresh device. An empty file, or one holding only knobs, still gets an identity. If two calls run concurrently, the last write wins, and I'm accepting that for an emulator. Whether a read-only folder also breaks the read path depends on readState and fileExists, which I should check. If loading throws, the caller gets the unknown-error answer.

Tests should check that the emergency code stays stable across tool runs until reset, and that reset changes the serial but keeps the knobs, while reset-all restores the default knobs. They should also check that a knob set through the tool reaches the file the library reads, and that a forced answer is used for the configured number of calls and is then consumed. On the library side, I want to confirm that an oversized session is not persisted, and that an unwritable state file still produces an answer.